The purge of withdrawn participants now drops anyone with no game, no big points and no stored round; small points and equalisations alone no longer keep them. The randomised field-sequence test still treats any equalisation as a trace, so it wrongly expects such records to survive. Its expectations should follow the new rule.

Today the sequence helper that applies an equalisation sets `traced` on the player whenever the big or the small part is non-zero. The end check then demands that every traced player is still present. Under the new purge rule, a withdrawn player who never played and received only small points, or big equalisations that add up to zero, is purged, so the check would report "a record that left a trace is gone" for a correct result.

I keep `traced` for games and byes only. For equalisations I add a running `eq_big` sum to `Expected`, and the presence check becomes traced or a non-zero sum. A boolean set on each big equalisation is not enough, because +1 followed by −1 leaves the big points at zero, and such a player may be purged. Small equalisations no longer count at all. The check still asserts only that kept records are present, not that others are gone. Runs that mix small-only and cancelling big equalisations on players who are withdrawn before they play should now pass.